When someone makes a graph of an output the suspension end does not have, such as the anti-squat of an independent front end, the front-view swing arm of a solid axle, or the anti-dive of an independent rear, Make Graph still opens a graph window. The window has empty lines and a note per side saying the end has no such figure. That is a blank screen the person has to close. Instead, Make Graph should open no window. It should say plainly that there is nothing to graph and why, and leave the graph tool open so the person can pick another output.

Today, in a sweep where no point of any line has a figure, the graph path still builds a chart and opens the graph window. For an output the end lacks, the prompt lists each line, for example "AntiSquat Lt: the front end has no such figure." and the same for Rt. It ends with "An output that the end has no part for has no figure there: nothing is graphed for it." The test currently pins exactly that: two sets, no point with a figure, and then it unloads the graph form. There is an older helper, GraphLeftWithoutInputs, which only handles the case where every cell is a NoInput cell. The other causes of an empty graph each have their own handling, or none.

I want one check to run before any window opens. I'll count the sweep's line figures. When there are points but none has a figure, I'll build a single message that starts "There is nothing to graph:". It names the output the way the person picked it, gives the shared reason (an empty input, a link of no length, an unreachable range, an end without such a figure, or lines that don't cross), or gives the reasons by count when the points differ. When no point could be worked out at all, the same no-point reason the report uses applies, worded for "graph". I'm choosing this over per-line notes in an empty chart because a blank window tells the person nothing they can act on. One sentence in the form the tool already uses ends with "Pick another output and try again."

There is an edge case. A graph already on screen that is made again and ends up with nothing, for instance because its wheelbase was emptied, should still stay open as the person left it. Its X axis should span the swept range, and its note should say why. The new refusal applies only to a fresh Make Graph from the tool. The roll graph helper in the other test needs an `opens` flag and range arguments, so it can cover the swing-arm case where the lines never cross and a roll too far where some points can't be worked out.

For this test, the three cases no longer need the sweep's line name. The expected message becomes "There is nothing to graph: " plus the first output, " has no figure, as the " plus the end, " end has no such figure. Pick another output and try again." After Make Graph, the test should check that there are no problems, that the graph form is not loaded, and that the calc menu window still exists and is loaded. The test then unloads it before the app is reset.